The byte-swapper tests check the big-endian output of each width on their own, although the tests for reading big-endian and for the round trip already pin that down. The suite should stay lean and free of overlapping cases, as the neighbouring test files are being made. The header comment should say plainly that writing is covered through the round trip, so nobody restores the separate check.

Today `MostSignificantByteFirst` writes one unsigned short, unsigned int and unsigned long long through `omi_SwapperGuts::ExternalizeArray`. It compares the bytes against fixed most-significant-first patterns using the `Bytes` helper. `InternalizeReadsBigEndian` already fixes how each width is read. The round-trip test then demands that reading what was written gives back the value. Reading is a fixed, one-to-one mapping from byte patterns to values, so only a big-endian write can survive that. The output check adds nothing the other two do not force, so I drop it. I keep a comment explaining why writing needs no test of its own.

Before I rely on that, I need to confirm the round trip covers all three widths, including the 8-byte one. If it only uses one width, the argument fails for the others and I would widen it instead. The `Bytes` helper stays, since the reading test probably still uses it; I should check that nothing leaves it unused. The in-place, zero-and-below count and copy-versus-convert tests stay as they are. The header comment changes to list big-endian reading and a round trip that implies big-endian writing.